When the alert log cannot rotate, because an old copy cannot be removed or renamed, the failure goes unnoticed. When an append fails, the reported reason can be wrong. The engine should learn why a rotation stopped, while the log keeps taking lines. A failed append should carry its real error, so health reporting and the "blind" message are truthful.

Today rotate() returns nothing and ignores the results of unlinkat and renameat. If the oldest copy cannot be removed, or a rename fails, the loop carries on, and it may shift logs into names it did not clear, with no word to anyone. append() closes the file, rotates blindly and reopens. On failure it returns false and leaves the caller to read errno. By then the errno may come from other calls, such as repair(), a second append, or writeWholeLine's own clean-up with lseek, fstat and ftruncate. So the engine's sayBlind can report the wrong reason.

I'll make rotate() return bool. ENOENT counts as fine, because gaps in the numbering are normal. Any other failure stops the rotation where it is, so no older log is overwritten, and the reason goes into a stored message. append() reopens only after a good rotation. Otherwise it keeps writing through the descriptor that is still open, so the current file grows past maxBytes instead of losing lines. It records the errno of any failure as lastError(). writeWholeLine restores the write's error, or ENOSPC for a zero-length write, before returning. The header gains lastError() and takeRotationProblem(), and the latter clears the message once the engine has read it. The engine reads both and feeds its output health. Tests should cover an unremovable oldest file: the rotation problem is reported once, the lines still land, and no old copy is lost. They should also check that a failed append reports the write's errno.